Several test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit: long expected-message strings, a one-line loop body, a permissions call, and a table of path cases packed two to a line. As a result, running the formatter over the tests produces a diff, and any formatting check fails on files nobody meant to change. The wanted outcome is that these test files come out of the formatter unchanged. Every test must keep the same cases, the same expected strings and the same meaning.

In the tender-files test, the includes list "store/Xbase.h" ahead of "store/Restore.h" and "store/TenderFiles.h", which breaks the alphabetical grouping the other includes follow. Several statements also run well past the line length the rest of the code keeps to. These include the two `OutputPathProblem` expectations with their long Korean messages, the `dir.Names()` comparison, the `EXPECT_FALSE` about `vak.dbf`, the single-line `for` that sets `askedForTheFreeName`, the `find` on the "보관된 원본을 읽을 수 없어…" message, and the `std::filesystem::permissions` call. The `cases` vector lays its pairs out two per line in hand-aligned columns. The formatter would not keep that layout, and one pair, `{tender.File("단가가져오기-결과.csv"), true}`, already sits on its own line. The same kinds of drift appear in the other test files: misplaced includes and `using` lines, an inner block indented one level too shallow, trailing comments aligned by hand, and long lambdas and strings.

The cause is simply that these files were left in a layout the formatter does not produce. The fix is to run it and keep what it produces. Nothing about behaviour is wrong.

I could protect the hand-aligned `cases` table with formatter-off markers, because two columns are arguably easier to scan. I would rather not. Exceptions like that spread, and then the formatting check means less. One pair per line is also easy to read, and it makes adding a case a one-line change. So I accept the formatter's output everywhere, including the `Tender t(...)` call in the calculation test and the re-aligned trailing comments in the price-carry test.

The main risk is in the string literals. Where a long expected message has to be split, the formatter breaks it into adjacent literals. Adjacent literals concatenate at compile time, so the text compared stays the same. I still want to check each split. It must fall at a space and not inside a multi-byte UTF-8 sequence. It must keep the spaces on the correct side: "쓸 " followed by "수 없습니다…", and "한도 초과 " followed by "0, 삭제됨 1". A lost or doubled space there would make a passing test fail, or worse, change what it checks. In the `cases` table I need to confirm that the entries keep the same order and the same true/false flags after reflowing.

Reordering includes can break a build if some header relies on another being included first. After "store/Xbase.h" moves below "store/TenderFiles.h", and "gui/views/S_ZekGrid.h" and "common/Files.h" move in the Qt test, each header probably still includes what it needs. I should confirm that with a clean build rather than assume it. Sorting `using test::Heading` and `using test::Item` above the others is harmless.

No new test is needed, because the existing ones are the check. They should all build and pass exactly as before, with the same number of cases in `OutputsNeverNameATendersOwnFiles` and the same message texts. Running the formatter over the touched files a second time should produce no further changes.